Each subsystem keeps its own way of swapping in a test database connection. Result intake has one setter, feeds has another, and the order generator has a per-instance setter. Tests have to know which hook to call and must reset each one separately. There should be a single override for the session's connection that every caller honours. Tests can then spy on or fail SQL in one place. Callers also need to learn how many rows an execute affected.

Right now the shared test fixture wraps the logged-in user's connection in a RecordingConnection. It installs that wrapper through setIntakeConnection, so only code that asks intakeConnection() sees it. Feeds keeps its own g_connection with setFeedsConnection and falls back to gblUser->SQLConnection(). The order generator tests inject through m_gen->setConnection. A spy installed in one place is invisible to the others, which is the root of the duplication. I'm moving the fixture to the common session-connection override, setSessionConnectionOverride, that ResultIntake, ResultStorage and Feeds now read through sessionConnection(). I'm not adding yet another per-module hook. The fixture's destructor clears the override before the recorder is destroyed, so nothing holds a dangling pointer. Test cleanups in other suites reset it too.

Connection::execute now returns an int, probably the affected row count. Every wrapper, including RecordingConnection here and FailingConnection elsewhere, has to forward the inner return value instead of dropping it. Tests should pin down two things. SQL issued from intake, feeds and the order generator all passes through the single overridden connection. failOn patterns still surface errors through that one hook.